When a batch conversion task fails, the row only says "Error" and the completion message only gives a count. The user can't tell why a file failed or which files failed. The failure reason should appear on the row and in the completion summary.

Today the view interface gives the driver only two things. SetProgressCell takes a row and a text, and ShowCompleted takes an error count. So in OnTerminate the driver bumps m_errorCount and writes a bare "Error", and the TTerminateInfo FailureText is dropped. I'll widen IBatchView so the reason can travel. SetProgressCell gains a tooltip string, where "" means none, so a long reason fits whole without cramming the cell. ShowCompleted gains a list of "<output name>: <reason>" lines, kept in the order the tasks ended. I'm changing the interface rather than packing the reason into the cell text, because the completion summary needs a separate list anyway.

Every implementer has to follow. The batch window sets the column tooltip and turns the list into a QStringList. The press-only view ignores both new arguments. The test fake records tips and completedFailures. The driver has to clear the list in Start. When FailureText is empty, it should fall back to plain "Error" with no tip. The output name should come from the event's file, or else from the task's options. Tests should check the cell text, the tip and the order of the failure lines, including the empty-reason case.